The log prefix and the placeholder for a missing value are copied separately into the agent and the release window, and the window spells its prefix out by hand. These copies can drift apart. The check is also gaining optional gates, including a host Info.plist key BrenvoMinimumReleaseAge. All of these texts and names should have one spelling across the library.

Right now the agent keeps "Brenvo: " and "(null)" in its own anonymous namespace. The release info controller has its own copy of "(null)" and writes "Brenvo: No release window could be shown; …" as a literal. I am moving the reply parsing and the decision out of the agent into a check file, and that file needs orAbsent as well, which would make a third copy. The keys header already gathers every key and notification name the library uses and is included everywhere. Putting the two shared texts there as inline constexpr string_views gives each one a single definition. I will then delete the local copies so the names cannot clash or shadow each other, and have the window build its line from the shared prefix.

The new gates read BrenvoMinimumReleaseAge from the host's Info.plist and currentVersionReleaseDate and minimumOsVersion from the release record, and the window reads trackViewUrl from the release record. The check and the window both need some of these, so their spellings belong in the same header. Tests should confirm that every log line stays byte for byte the same, prefix included. They should also confirm that an absent version still shows as "(null)".